The rules dialog tests can only answer a message box with OK or Yes, so nobody can check what happens when the player presses Cancel in the "New Rules" box. One case matters most. In a game with 26-card piles, the player opens Rules, presses Restore Defaults and Apply, cancels the "a new game will be started" box, and closes the dialog. The default 20-card pile size should take effect at once, with a new game of 20-card piles dealt. That path needs a regression test, and the repeated quiet-table setup in these tests should be shared.

The `ModalDriver` in these tests watches for the active modal widget. When it finds a `QMessageBox`, it records the box text and clicks OK, or Yes if there is no OK. Every box is therefore accepted. The rules flow I want to cover, where the player declines the "A new game will be started in order for the changed rules to take effect." box, cannot be reached from a test. I need the driver to be told which button to press.

I'll give the driver a public `answer` member that defaults to `QMessageBox::Ok`. It tries that button first, then falls back to OK and then Yes as before. With the default, the first lookup is the same OK lookup as today, so existing tests behave identically. A box that lacks the requested button still gets answered instead of hanging the test. I prefer this to a per-box callback because the test only needs one answer for the whole run.

The existing rules test repeats the same setup for every case: zero `pauseScale`, `BaseDir` pointed at a temporary directory, `SoundLevel` 2, `WalkSteps` 2, then `StartTable`. The new test needs the same setup, so I'll move it into a `StartQuietTable(frmKorbo&, const QTemporaryDir&)` helper. The caller keeps owning the `QTemporaryDir`, so the directory lives as long as the table uses it. `Game& g` is fetched after the helper returns.

The new test starts a quiet table and sets `SideSize` to 25. It calls `RulesRefresh` and checks that the indicator reads "Rules:  26 cards" after ten leading spaces. That confirms the starting state before anything is driven. It then marks `TableDealt` true and sets `Turn` to `TurnPlayer`, so the rules change counts as happening mid-game and the box should appear. The driver answers Cancel. Then the `mnuOpRules` menu item is triggered, and in the `frmRules` dialog the driver clicks `cmdDefault`, `cmdSave` and `cmdReturn` in that order.

The test should pin down four things. Exactly one box appears, with exactly that message. `SideSize` becomes 19. `PlayerSideCount` becomes 20, which shows that 20-card piles were dealt. The indicator ends at "Rules:  20 cards". If Restore Defaults plus Apply were lost after Cancel in the box, or applied without a new deal, one of these checks fails. Any other box would also show up as a mismatch in `driver.boxes`. Whether the game code already handles this path correctly still needs a look once the test runs.